Several tests wait for a worker thread by spinning without any limit. One is the Message test where a worker thread's box must be shown on the main thread. If the worker never finishes, the test hangs forever instead of failing. These waits should give up after a bounded time and report what they were waiting for, so a broken build fails clearly.

In WorkerThreadBoxesAreShownOnTheMainThread, the main thread loops on `while (result == -1)` and calls MainThreadQueue::WaitAndDrain with a 20 ms slice each time. If the box is never posted, or the worker stalls, that loop never ends and the whole test run hangs. The same unbounded pattern shows up in other tests: yield-spins on an atomic, and drain loops in the MessageHost and MainThreadQueue tests. So I want one shared helper in support/WaitUntil.h, test::WaitUntil(predicate, timeout, description), and I'll use it everywhere.

Here the predicate still has to drain the queue, because the box can only be answered once the main thread runs the posted work. It first checks result, then drains once, then checks again. I keep the 20 ms drain slice. The timeout is 20 seconds, generous enough not to flake on slow machines. The description "the worker's box to be answered" names what failed. I use ASSERT_TRUE so the test stops when the wait fails. On failure, ASSERT_TRUE returns before the subsequent worker.join() is reached, but at least the failure gets reported.